The window benchmark can show how long a reload, a press of "OK" and a case switch take, and how long the window goes without painting during each. It cannot yet time a save, which is the operation most likely to freeze the window on a large folder. I want a way to run the benchmark so that it also performs a save with progress on the given folder, which renames its files, and reports the same figures for it. It has to run unattended under an offscreen platform, so no confirmation box may block it.

Right now main reads an optional third argument, and only the exact word "repaints" turns on measureRepaints. That function attaches a PaintProbe to the window, looks up the BusyProgress child, and runs each command through measure, without and with progress. measure prints the elapsed time and the longest gap between paints. Nothing in that set writes to the disk, so the save path, which I suspect blocks painting the longest, is never measured.

I'm adding "save" as a second accepted value of that same argument, not as a fourth argument. A save on its own makes little sense, and taking "save" to mean "the repaints set plus a save" keeps the command line simple. So main derives save from the argument and sets repaints whenever save is set, then passes save into measureRepaints. The save runs last because it renames the folder's files. Running it earlier would leave the other measurements working on an altered folder. The header usage line and its comment need to say this, including that the save is destructive.

The catch is that SaveToDisk_ButtonClick asks the user before it writes. In an offscreen run that modal question would hang the benchmark until the timeout. The window seems to route its questions through a UserQuestions object that can be replaced with setQuestions, so I'll install a small local implementation. Its confirmSave returns true, and its tell prints the message to stderr, so any error or notice from the save shows up in the output instead of being lost. I still need to check that confirmSave's bool reference parameter carries nothing the save depends on, and that setQuestions accepts a shared_ptr. That needs the memory header. I'm installing the replacement just before the save rather than at startup, so the earlier measurements run with the window's usual setup.

To check the change, run the benchmark with "save" on a scratch copy of a folder. It should print a "save with progress" line with a time and the longest paint gap, exit normally instead of hanging, and leave the files renamed. Running with "repaints" should behave as it does today, and any other third argument should still run neither set.